The message-excerpt tests carry their own copies of things the project already handles elsewhere. Three test cases each spell out the same anonymous case struct (what, text, shown). A local UTF-8 encoder covers only one-, two- and three-byte forms and would silently produce wrong bytes for anything above U+FFFF. A hand-written hex loop builds the expected `\uXXXX` escapes. Shrink the tests to what they check: one shared case shape, encoding through the project's own text support, and standard formatting for the expected escapes, with every check unchanged.

The test file checks yrnMessageExcerpt in three places: control characters and stray bytes, characters that reverse or hide text, and cutting a long text between whole characters. Each place declares its own anonymous struct with What, Text and Shown, so the same three-field shape appears three times. I can name it once at namespace scope, as TCase with a one-line comment, and have each table use it. The initialisers already match the field order, so none of the rows change.

The local Utf8 helper is the part that worries me. It branches on aCode below 0x80, below 0x800, and otherwise writes three bytes starting with 0xE0 | (aCode >> 12). That is correct up to U+FFFF. For a code point above that, the lead byte spills past the three-byte pattern and the helper returns bytes that are not the character meant. Today the escaped ranges stop at 0xFFFB, so nothing fails yet. But the helper is also used by the loop that checks characters kept as they are, and the next person to add an astral case would get a confusing result. The project has a UTF-8 appender in support/text/unicode_text.h, yrnAppendUtf8. Calling it keeps one encoder for both the code and its tests. It still needs a quick look to confirm that it handles four-byte forms. I keep Utf8 as a thin wrapper so the call sites stay short.

For the expected escape, the current code keeps a cHex table and loops four nibbles from the top down. That always gives exactly four digits, and masking quietly drops anything above U+FFFF. I prefer snprintf with "\\u%04X" and a cast to unsigned, which says the intent in one line and gives the same output for every value up to 0xFFFF. The buffer is 8 chars: two for the backslash and u, four digits and the terminator, with one spare. A five-digit value would still fit, and a six-digit one would be truncated. Since that only matters for code points the current ranges never reach, it is acceptable. If the ranges ever grow past the BMP, the production escape format has to be checked anyway. This needs <cstdio>.

I thought about keeping the hand-rolled encoder and just adding a four-byte branch. That would fix the gap, but it would keep two encoders that could drift apart. A test that encodes its input the same way the code does still checks the excerpt logic, which is what these tests are about, while the encoder has its own tests. Calling it from here does not weaken the excerpt checks.

No other code has to change for this file beyond the new includes. The expected strings in every case table stay exactly as they are, as do the ranges in kEscaped and the bound arithmetic in the long-text test.

What the tests pin down afterwards is unchanged. Every code point in the escaped ranges comes back as a\uXXXX b with upper-case hex, the characters between them pass through untouched, and the named cases keep their exact expected text. If the shared encoder or the formatted escape differed from the old one anywhere in range, these loops would fail on the first mismatch and report the range name and escape.